In the fake platform used by the output channel tests, the call-tracking value for file creation has a name that does not match the method it records, `CreateOutputFile`. Anyone reading a test has to map one name onto the other. The names should line up so the tests read directly.

`FakePlatform` keeps a `Call` enum so tests can inject failures and count calls. Its override `CreateOutputFile` reports itself through `Begin(Call::kCreateFile)`. Every other enum member reads as the method it tracks, but this one uses a shorter, generic name. That makes an assertion like the zero-count check in `ClosedChannelCodes`, or the "creation refused" case in `OpeningFailuresLeaveTheChannelClosed`, look like it concerns some other call.

I could add a comment, or keep the old name as an alias. Renaming the enum member to `kCreateOutputFile` is simpler and leaves no second spelling to drift. Nothing changes in behaviour. The fake still begins the call the same way, hands out the next file handle, and records the name. Any remaining use of the old name will fail to compile, which pins down completeness. I still need to check other test files that include the fake. The existing tests stay the check: same cases, same expected codes, same count of zero.